While a radio transfer is running, File Save and Save As still open their file dialogs. A modal dialog's loop stalls the transfer until the radio gives up. During a transfer these commands should be refused with a status message, the same as New, Open, Close, Language and Exit already are.

Today CMainFrame::OnCommand refuses only the commands that drop the document window or the program while m_bTransferring is set. Anything that opens a modal window still goes through. That window's event loop then holds up the transfer until the radio times out. Save and Save As are the obvious cases. Print setup, print, print preview, COM setup, scan info, product information and optional features all open modal windows too, so I send them through the same RefuseWhileTransferring path with the existing switch fallthrough. I don't want a separate guard per dialog.

In the transfer-window test I extend the list of commands that must return true during a transfer with kFileSave and kFileSaveAs. I also check that no file named other.dat shows up afterwards, which shows the save never happened. The existing checks stay in place: close() is refused and the status bar carries a message.